The "UI script: …" failure, raised when a scripted UI step does not fit the form that opened, is built by hand in two places: when a step is applied and when the headless desktop reports a mismatch. The code number and message prefix can drift apart. Both places should give one identical failure from a single source.

Right now ApplyStep asks StepMismatch why a step cannot run. If there is a reason, it throws Failure(err::kInvalidCall, u"UI script: " + why). HeadlessDesktop::Mismatch records the first script error and then throws the same construction, written out separately. If one of them changes its number or prefix, tests that expect the failure on one path will quietly disagree with the other path. I want a single free function, declared in the UiStep header beside StepMismatch, that takes the "what" text and returns the Failure. The header only needs a forward declaration of Failure, because the function returns it by value and only the definition needs the full type.

A function that returns the failure keeps the throw at each call site. Mismatch can still set script_error_ first, and ApplyStep's guard fits on one line. A helper that throws would hide control flow from the compiler and from readers. Existing mismatch tests should still see code kInvalidCall and the "UI script: " prefix from both the step path and the desktop path.